The file helpers break when a file is not what they expect. Reading a path that names a pipe hangs the reader, and a link to an endless device fills memory. A crash or power cut can lose a rename that was already reported as done. It can also leave stray temporary files behind for good. Copying over a target truncates it first, so a failed copy leaves a half-written file. Whole-file reads should refuse non-regular and oversized files and say why. Replacements and copies must survive power loss whole, and appended log lines must never interleave.

Today readFile opens the path with plain O_RDONLY, reserves whatever fstat reports, and reads to end of file with no bound. Opening a FIFO that way blocks until a writer turns up, and a device such as /dev/zero never reaches end of file, so memory grows without limit. Files under /proc report size 0 and may hold more than that. The read path needs three guards. The open must be non-blocking. The check after fstat must require S_ISREG, which a simple open-and-read skips. There must be a byte ceiling that is checked against st_size up front and again after each chunk, because a file can grow during the read or lie about its size. On a regular file O_NONBLOCK does not change read behaviour, so normal reads stay the same.

A bare nullopt tells the caller nothing. So I want a companion that gives a CP932 reason for the log. It returns strerror when stat fails, a message for a non-regular file, and a "too large" text that carries both the size and the limit. It then tries a real open and read, so that permission errors and read failures also get a reason. It re-stats the path, so a file could change between the two calls. That is fine for a log line, and it returns empty when the file reads.

writeFileAtomic already writes a temporary file, fsyncs it and renames it, but the rename lives only in the folder entry. Without an fsync of the folder, a power cut can undo it. I will pull the temp, fchmod, fsync, rename and unlink-on-failure sequence into a template that takes a fill callback. After a successful rename it fsyncs the folder, treating a failed folder flush as harmless because some file systems refuse it. copyFile currently opens the target with O_TRUNC and writes into it in place. Routing it through the same template makes the target either the old file or the whole copy. It also means a target that is a pipe or a link gets replaced rather than written into. For the same reason, permission bits are copied from the old path only when it is a regular file.

appendExclusive opens O_RDWR, locks, then seeks to the end before writing. A writer that takes no lock could land between the seek and the write. O_APPEND makes positioning part of each write, so the separate lseek can go.

Temporary files left by an interrupted write currently stay forever. I will add a sweep that lists ".name.??????" entries matching a mask. It skips any whose six-character suffix is not all alphanumeric and deletes only those last modified more than the given number of seconds ago, since a younger one may belong to a write in progress. It returns the removed paths so the caller can log them. The cleanup module will call it for the data folder itself and for data subfolders, and the job loader will skip non-regular job files with a log line. Callers of readFile that parse settings should probably pass the smaller settings limit, and those still need a look.

Tests should check several cases. readFile on a FIFO must return nullopt at once, and must do the same for a file one byte over the limit while a file exactly at the limit still reads. unreadableReason must be empty for a good file. A failing copyFile must leave the old target intact. writeFileAtomic onto a symlink must leave a regular file and an unchanged link target. The sweep must keep young temporaries and names whose suffix has a non-alphanumeric character.